The main window's controls and handlers still carry the names they have in the window design: TForm1, Edit5, ComboBox2, StringGrid1, SpeedButton29, N7, PSD1, Exportyd3dGif1Click and so on. Nobody can read a test or a handler and tell which field or command is meant without a lookup. Rename the window, its controls and its command handlers for what they are and what they do. The export window tests should then read as plain statements of behaviour. Their assertions and the behaviour they pin must not change.

Today the export tests drive a TForm1. They set Edit5 for the LPI, ComboBox2 for the output DPI, Edit9 for the output width and Edit11 for the vertical compression. They fire commands by clicking SpeedButton29 and SpeedButton11 or triggering N7, PSD1, PSD2, ExportGif1, N18 and N26, and they read results from ListBox1, StringGrid1, ProgressBar1, StatusBar1, Image1, SaveDialog2, SaveDialog3 and OpenDialog1. Every line needs the design to decode it. The header comment of the main window says as much: controls keep their design names and handlers are named after control plus event. I'm replacing that convention with names for what each thing is. The LPI field becomes lpiField, the layer grid becomes layerTable, the export TIFF button becomes exportTiffButton, the menu item becomes exportTiffAction, and the dialogs become exportTiffDialog, exportGifDialog and openProjectDialog. Handlers are named for their command, such as ExportGridGif instead of Exportyd3dGif1Click.

In the tests I don't want to keep triggering individual actions by their widget names either. That would just move the coupling to new names. I'll add a small shared test header, commands.h, with helpers such as ExportTiff, ExportPsd, ExportLinesPsd, ExportGif, Preview, Stop, GlassesPreview, ExportStereoPair and ImportPsd. The import tests likewise collapse pushing a file answer and triggering the import into one ImportPsd call.

ExportTiff takes an optional way in. The first export test still goes through the tool bar (Via::ToolBar), because that test specifically covers the tool bar button path. The other tests use the default route, presumably the menu action, so they keep what N7 did. The helpers must still run through the same signal binding, so that RunHandler and the enabled state apply. theDisabledWindowTakesNoCommands depends on this: it calls Preview and ExportTiff while the window is disabled and expects no new dialog.

The data-driven error test names its fields by string. Those strings move from "Edit9" and "ComboBox2" to "outputWidthField" and "outputDpiBox", with matching branches, so the rows and the dispatch agree. The "cell" and empty rows stay as they are. Where a test calls a handler directly, as with the grid GIF, it now calls f.ExportGridGif() inside RunHandler.

Beyond this file, the rename has to cover the window's class declaration and its forward-declared widget classes. TImage, TRadioGroup, TScrollBox, TStatusBar and TStringGrid become PictureView, RadioChoice, ScrollArea, StatusPanels and a renamed table class. It also covers the bind file, the command source files and the preview and import tests. The header's "where things live" map lists handler names per file, so it needs updating too: StartUp/ShutDown, ApplyLpi, ChangeLayerView, ImportPsd, RunImport, SetDefaultOffsets and the rest. Any remaining old name elsewhere in the project still needs a look, because it will simply fail to compile.

The tests are the check that nothing but names moved. I keep every expectation byte for byte:
- the seven view files listed from view 7 down;
- the dialog requests and beep counts;
- the PSD length formula;
- the 14-frame GIF at 800 by 533;
- the 1200 by 800 glasses picture;
- the enabled states after Stop.

If they all pass unchanged against the renamed window, the rename has kept behaviour intact. The one new thing pinned is that the command helpers reach the same handlers as the widgets did.